Card numbers that sit right after a card brand word joined by a dash ("visa-4111…") or that form a whole path segment of a web address under a segment naming cards ("/v1/cards/4111…/") are never reported, because the detector treats them as part of a longer slug or path. They are card numbers, and missing them lets them through unredacted. They should be detected in those two shapes. Numbers after other dashed words or inside unrelated paths should still be skipped as parts of longer tokens, so false hits do not grow.

Right now `isInLongerToken` rejects a candidate when a dash with an ASCII letter before it precedes it, and when a slash with a letter or digit before it precedes it. Both rules are blunt. They are right for "order-1234…" or "commit/3982…", but they also throw away "visa-4111…" and "/cards/4111…". The context that would tell these apart is right there in the text, and the code never looks at it.

For the dash case I mean to take the run of ASCII letters that ends at the dash and ask the shared context-word list whether it has the card-brand role (`hasContextRole` with `kCardBrand` from ContextWords.h). If it does, the candidate is not part of a longer token. I am using that shared table rather than a local list so this file stays consistent with the other detectors, which are moving their word lists into the same place. Only the letters count, so "myvisa-" gives "myvisa". That is probably not a brand, and the candidate stays rejected, which is what I want.

The slash case needs two checks. First, the candidate must close its path segment: at end of text, or followed by "/", "?", "#", "&", a space, tab, newline or a quote. Second, the segment before the slash must contain a card word. I walk back over that segment word by word, cutting at any non-letter such as "-", "_" or a digit, so "credit_cards" and "v1-cards" both qualify. This only works if the brand role in the shared list also covers words like "card" or "cards". That still needs a look. A number followed by "." (say "4111….html") does not end a segment by this rule, so it stays rejected. I think that is right, since it reads as a file name.

Tests should pin down these cases. "visa-" and "mastercard-" prefixes are detected, and a non-brand prefix like "order-" is not. "/v1/cards/<number>" is detected at end of text, before "/" and before "?", but not when followed by ".pdf". A number under an unrelated segment such as "/commits/" stays rejected. The dot and digit rules are untouched, so "1.4111…" must still be skipped.